When beastdump cannot finish writing its outputs, for example because the disk is full, it must fail cleanly. It should exit with status 1 and print the usual output error. It must leave no partial or stray files behind. Any bitmaps it has already put in place should be listed on stdout, so the user knows what was produced.

beastdump writes four bitmaps (front, side, back, attack) and then a definition file. A write that runs out of space partway through is probably not handled well today. It may leave truncated outputs or temporary files behind, or it may not report which files already reached their final names. I cannot easily fill a disk in a test, so I will use a per-process file-size limit instead. Using the limit means runTool needs to take it as an argument, if it does not already. At 100 bytes nothing fits, since the bitmaps are 150 and 142 bytes. At 200 the bitmaps fit, but the definition file, at over 1000 bytes, does not.

The test should pin down two cases. In the first, with nothing written, the directory holds only amg.bin and the tool fails with kOutputMessage. In the second, exit code is 1, the four bitmap names appear on stdout in order before kOutputMessage appears on stderr, and the directory holds exactly the input plus the four bitmaps, with no partial definition file and no temporary file. I will add a matching tiledump check that a failed write keeps the old image untouched.